The CAD host allocates heavily when it opens large drawings. Today it runs with the C library's default malloc settings, so those allocations never use transparent huge pages unless someone remembers to export GLIBC_TUNABLES before launching. The host should run with glibc.malloc.hugetlb=1 on its own, and the drawing benchmark program should do the same so its numbers match the real host. Any tunables the engineer already supplies must be kept. If the engineer sets glibc.malloc.hugetlb explicitly, for example to 0, that choice must win.

Both `main` functions, the host's and the drawing program's that loads a count of entities (default 1000000), start straight into option parsing and Qt. By then the C library has already read GLIBC_TUNABLES, because it does so at process start, before `main`. Calling setenv inside the process would change nothing for malloc. As far as I know, no mallopt knob switches on the hugetlb behaviour after startup either. So the only reliable route is for the program to start itself again with the variable set.

I'll give both `main`s the `envp` parameter and call a shared `cadhost::StartWithLargePages(argv, envp)` as their first statement. Exec'ing the same binary in place keeps the process id. That matters because the test reads the environment of the process it launched.

The helper scans `envp` for GLIBC_TUNABLES. If the variable is absent, the new value is `glibc.malloc.hugetlb=1`. If it is present without a hugetlb entry, `:glibc.malloc.hugetlb=1` goes on the end, so something like `arena_max=2` survives. If it already mentions `glibc.malloc.hugetlb`, the helper does nothing. That rule also stops the loop: after the restart the variable names hugetlb, so a second pass never execs again. If the exec fails, the program should probably just carry on with default settings rather than exit. Putting this in the engine library lets the benchmark program and the host share it, and its comment should say the benchmark opens the drawing the way the host does.

The test starts a headless `--second-instance` host on a socket in a temporary folder and waits for a connection to succeed. The process that answers is the one it started, since a restart keeps the process id, and then it reads `/proc/<pid>/environ`. One wrinkle is noted in the test's own comment: the C library parses the tunables in place and ends each at its colon, so in environ the value can show up split into NUL-separated pieces. The test therefore joins any following entries that begin with `glibc.` back onto GLIBC_TUNABLES. It pins down three cases. An unset variable yields exactly `glibc.malloc.hugetlb=1`. `glibc.malloc.arena_max=2` becomes `glibc.malloc.arena_max=2:glibc.malloc.hugetlb=1`, keeping the engineer's entry first. An explicit `glibc.malloc.hugetlb=0` stays untouched. Failures return readable markers such as "not started" or "not listening" instead of hanging, and the host is killed at the end of each case.